When a command is run with a JSON output path, and that path happens to be one of the run's input reports, the JSON summary is written over the report when the run ends. The page files are already checked against the inputs and refused with a warning, but the JSON file is not. The JSON file should get the same protection. If the JSON path names an input report, that file must be left untouched. This holds even for an objdiff report that fails to load.

Today `Conclude` writes the JSON whenever `options.jsonPath` is non-empty, and it never looks at what the run read. The pages go through `CheckNoInputOverwritten`, but the JSON is written by the command-line caller after the run returns. That check never sees it. My plan is to tell the run about the JSON before it starts, by pushing `options.jsonPath` into `result.alsoWritten` in `RunPage` and in `RunObjDiff`. The run then checks that list against its inputs in the same place it checks its pages, through `CheckRunWritesNoInput`. If the JSON path matches an input, the run warns, sets `alsoWrittenRefused` and stops. `Conclude` then returns the status without writing. I prefer this to resolving inputs again in the CLI, because only the run knows its inputs and how "the same file, however spelled" is matched. The run code probably still needs updating to call `CheckRunWritesNoInput` with the result; that needs a look.

objdiff needs one more step. When `DropReportOnTree` fails, the run never reaches its input check, so I set the refusal directly from `PageOverwritingInput(result.alsoWritten, {report.text})` before `Conclude`. There is no warning message on that path. Tests should cover three cases. First, a page command whose JSON path names its input: the input bytes stay unchanged and nothing is written. Second, objdiff where the JSON path is an unloadable report. Third, the normal case where the JSON path is distinct and still gets written.